Three things in the picture viewer need fixing and pinning down with tests. The information panel's captions, such as "FileName", are hard to read against the viewer's black window. Saving a picture that was only decoded at the size of its small box may write that small version instead of the full-resolution file. The folder-path button can be pressed before any folder dialog is linked to it. The panel should be readable, a save should always write the full picture, and the path button should be enabled only once it can do something.

The viewer now holds pictures more lazily. loadPictureForView can decode a file at a requested box size, and the Picture then reports fullPixelsHeld() as false until someone needs the real pixels. The capture window and visit filing already rely on this, and the visit-filing test checks that filing still writes full pictures. The viewer's save path, through Text_W_File and Com_W_Save, needs the same guarantee, and it has no test for it yet.

For the save test I write a detailed 1600 by 1200 JPEG with test::writeDetailedJpeg and load it with loadPictureForView at 200 by 150. I set it into Leadshow(0) of a three-picture layout, wait for viewBuilds() to rise, and grab the box so it paints at box size. Before saving, I assert that fullPixelsHeld() is still false. Without that check the test could pass only because something had already decoded the whole file. Then I click near the window's lower-left corner, which probably brings up the name entry, type "detail copy", and press Com_W_Save. Reading "detail copy.jpg" back must give the full size and pass test::keepsFullDetail. A size check alone would miss a small decode that was scaled back up.

The panel problem is about what actually gets drawn. Pan_W_Inf sits on a black window, and its labels probably take their colours from that dark palette or end up with dark text on dark ground. I could assert palette roles, but palettes are inherited and styles can override them, so the test would prove little. Instead I find the QLabel whose text is "FileName", grab the panel over that label's geometry, and convert the result to RGB32. The pixel at (1,1) stands for the background and must have a lightness above 100. More than 10 pixels in the grab must differ from that background's lightness by more than 100, which shows the letters stand out. If I picked the corner pixel and it fell on a glyph, the result would be wrong, but labels normally leave a margin there. The threshold of 10 stays low so font differences between machines don't make it flaky.

For the path button, Com_W_Path currently seems clickable even when no folder dialog has been set, so a click does nothing visible. It should start disabled and become enabled once setFolderDialog links a dialog. I add both checks to the existing folder-dialog test, one before setFolderDialog and one after. The rest of that test still shows the dialog sees "/before" and that Call_Mode reads 0 during the call.

The code behind this still needs a look. The save routine has to force a full decode from the source file when only a scaled decode is held. It must not encode whatever view image is cached. The panel's label colours, or its background, have to be set so the text contrasts with its ground. The path button's enabled state has to follow setFolderDialog. The new includes for the detailed-picture helpers and QLabel belong with the tests.

These tests should pin down the real outcome: the full-resolution file is written after a lazy load, and that load really is lazy at the moment of saving. The caption must be visibly readable in the drawn pixels, and the button must only be available when it can act.